When two of my programs run at the same time as the same user, both start an office on the same profile folder in the user's cache. The second office sees that one already runs on that profile, hands its work over and ends at once. So the second program has no office of its own. When the first program quits, its office goes with it, and the second program's open workbooks stop working. Each program should get an office that belongs to it alone, so that one program ending never breaks another's documents.

Today CalcOffice::startProcess prepares m_profileDir and tryStartProcess passes that same folder as UserInstallation. The folder is fixed per user, so two programs end up on one profile. The office allows only one instance per profile, so the second soffice.bin forwards itself to the first and exits. Whatever the second program then does runs in the first program's office, and it dies along with that program. The fix is for each CalcOffice to claim a profile exclusively while its office runs. I'll use a QLockFile beside each candidate folder: first ProfileDir, then ProfileDir-2 and onward up to a fixed count. If no free slot is left within that count, it falls back to the base folder. The lock file records the holding process, and with a stale time of zero a lock left by a dead program is taken over rather than waited on. If the lock fails for any reason other than being held (an unwritable folder, say), I stop and use the base profile with no lock, as before.

The claim has to be idempotent, because startProcess and tryStartProcess both need the folder, and a restart must land on the same one. So it returns the stored path while the lock is held. shutdown releases the lock and clears the path, so the next program can have the profile. The header needs QLockFile and the two new members.

The test runs this test binary as a second process on the same profile, using the orphan test that keeps an office running. It waits until that office has started and checks there is exactly one office process on the profile. It then opens a workbook here, checks that processId is our own and not the other's, and kills the other program. After that, A1 must still read 7, and once we shut down, no office process may remain on the profile.